The by-field tests (Ctrl+Right / Ctrl+Left moves, and changing a field's value) have grown heavier than they need to be. The movement table repeats cases that exercise the same rule. The window test presses extra keys that add no new coverage. The value test uses a small local lookup helper and an include that the file no longer needs. I want the file trimmed so each case earns its place and the header comment matches what the file covers. The behaviour it pins down must not change. Smaller, sharper tests are easier to read and cheaper to keep.

The file tests three things. First, MoveByField over a layout with a SYNC halfword and a REDEFINES, driven by a table of (from, forward, to) triples. Second, ChangeFieldValue against a temp file, checking the saved bytes and that Undo restores the original. Third, a window-level run that presses F6 and then Ctrl+Right and Ctrl+Left before checking that CursorOffset is 4. The code under test is fine. The test file is the problem: it is wordier than it needs to be.

In the movement table, several rows repeat a rule another row already covers. Starting forward from 1 lands on 2, the same as starting from 0, because both sit before H. Starting from 5 lands on 8, the same as starting from 4, because both are inside BASE. The end-of-data rows 22 and 23 both show that a forward move past the last field start stays put. I keep 22 and drop 23, since 22 already shows the clamp. I keep the backward rows whole because they differ: 1→0, 6→4 (which skips L2 of the unused alternative), 13→11, and 23→22 each cover something different. After trimming, every remaining row still covers a separate case: a field start, the SYNC slack, the redefined area, the record boundary, or the end clamp.

The window test presses Ctrl+Right, Ctrl+Left, Ctrl+Left, Ctrl+Right. The second pair only undoes and redoes a move the first pair already showed works through key handling. The unit table covers direction and edge behaviour in depth, so one Right and one Left are enough here. The expected CursorOffset of 4 stays the same. The window-level check only has to prove that the keys are wired to the move.

In the value test, FieldNamed exists for a single call site, and it holds onto the whole Layout when only kinds[0].fields is needed. I copy the fields vector once and do the find_if inline at the point of use. That drops the helper from the anonymous namespace. I also replace the mutable `saved` copy with QByteArray(original).replace(...) in the expectation. The expected bytes then come from a single expression, and `original` stays untouched for the later Undo check. One trap: the copy is needed, because replace mutates its object, and reusing `original` directly would corrupt the Undo comparison.

The FileLayouts.h include appears to serve only material this file no longer uses. I still need to confirm that nothing else here relies on a declaration that arrives through it, such as Layout, LayoutField or ParseCopybook, which ByField.h probably brings in. If the build fails, the include goes back. I also shorten the header comment to say the field is the unit of both moving and editing, without spelling out "a value typed into a field's bytes".

What the tests must keep pinning down: forward and backward moves land on field first bytes, the SYNC slack and the inactive REDEFINES alternative are skipped correctly, the end of data clamps, the encoded bytes reach disk after SavePage, a refusal leaves Dirty false and changes nothing, Undo restores the file, and the window keys reach the same movement. Nothing outside this file should need to change.